A long report keeps every finished page in memory until the document is complete, so very large runs can use a great deal of memory. Once the pages held pass a size, later pages should go to a temporary file and be read back one at a time on request. The threshold should be settable on the engine. Page counts, "page X of Y" texts and output must stay the same.

Today Document::appendPage bumps the count for the page's numbering and pushes the page into m_pages. pageCount and page(index) are inline over that vector, so the whole report sits in memory. The fix is to track the bytes of held pages. Once they pass a threshold (32 MB by default, settable), I create a DocumentSpool and append every later page to it. pageCount becomes held plus spooled, and page(index) sends indices past the held ones to the spool. Out-of-range indices still throw std::out_of_range. A page read back is only valid until the next page() call, and the header has to say so. Because Document now owns a unique_ptr to an incomplete type, the destructor and move operations must be defined out of line. One detail: I take the numbering count reference with at() before spooling, so a bad numbering throws before the page is stored anywhere.

PageFlow::startPage reads the last page back only to size its builder hints. With spooling that would mean a file read per page and a reference that goes stale, so it should keep the last item and text sizes itself. Tests should use a threshold of 0, which leaves the first page in memory and spools the rest. They should check spooledPageCount, read pages in reverse order, and compare the texts against an unspooled run. Both "page X of Y" and restarted numbering need covering, and so does PDF output.